Concluding a contract on the intake page has three flaws. When storing fails, the SQL error box can appear while the database transaction is still open, so other programs cannot even read until the clerk clicks it away. When a configured printer is missing, or none is chosen, the contract is stored but no box says so, and the clerk may enter it a second time. The stand fee can also miss the article that the conclusion's "add the entered article?" question adds. A conclusion that stops should give that article and its fee share back.

Concluding a contract does several things in a row. It may ask whether to add the article still in the input fields and whether to reuse an existing customer. It stores customer, contract and articles, then prints the documents and labels. The boxes along that path are the clerk's only feedback. Three separate gaps need to be pinned down in this test file, and the production code has to follow.

The first is lock discipline. SQLite holds its lock for the whole transaction, so a box shown before the commit or rollback blocks every other program for as long as the clerk takes. To check this I need to know, at the moment a box is recorded, whether the connection is inside a transaction. sqlite3_get_autocommit answers that directly. I reach the raw handle through QSqlDatabase::database().driver()->handle() in a small helper, handleOf, and install a Dialogs record hook that collects the text of any box shown while autocommit is off. In the existing "Platte voll" failure test, that list must stay empty, while the one warning box still appears and no half-stored rows remain. A scope guard clears the hook so later tests are not affected. The service-desk and payout tests get the same kind of check. The fix itself means deferring the box until after the rollback, instead of showing it from inside the storing code.

The second gap is what the clerk learns when printing fails after the contract is already stored. The existing test with no printers chosen now expects a third box, a warning that contract 1 is stored, must not be entered again, and can be reprinted under "Services". A new data-driven test covers a printer that is configured but absent from the print system. VELARIX_PRINTERS lists "Buero;Etiketten", and either the Vertragsdrucker or the Etikettendrucker is set to "Abgebaut". In that case I want one combined critical box, not two: the unavailable-printer message, then the stored-contract note. I seed a Vertrag row with ID 6 so the number in the text must be the stored one, 7, not a guess. The printer that does exist still delivers its paper. That means labels when the document printer is missing, and two documents when the label printer is missing.

The third gap is the stand fee. When the clerk leaves an article in the input fields and answers Yes to the question, the fee has probably already been worked out from the list without it. In the test, after adding Kanne and Krug and deleting the last one, the spin box shows 1.1. After the question re-adds Krug, the stored fee and the printed "Eine Standgebühr in Höhe von" line must both read 1.40. A fee the clerk typed, here 2,00, must stay exactly as typed rather than be recalculated.

There is also an edge case in the ordering. The question can add the article, and then the conclusion can stop when the clerk declines to reuse the existing customer. In that case nothing may be stored, and the added article and its share of the fee must be undone. A second attempt that declines the article should then store one article with a fee of 1.1. The two-step answer queue in the test drives exactly this path, and Dialogs::takeRecords clears the first attempt's boxes.

What else moves is the conclusion code: building the message after commit or rollback, merging the printer error with the stored note, and recomputing or restoring the fee around the question. The other suites hold the matching lock checks for deletion and payout.